The robustness tests always start the executable whose path the build compiled in. That makes them useless when the program under test is built for another processor and has to run under an emulator such as qemu. It also means they cannot be pointed at a different binary without rebuilding the tests. I want two environment variables to control this. EPHEMERIDES_TEST_PROGRAM names the program to run instead. EPHEMERIDES_TEST_WRAPPER gives a command, split at blanks, that the program is started with. With neither set, behaviour stays as it is today. This lets cross-built binaries get the same robustness checks.

Today argvOf puts kProgram, the path the build fixes through EPHEMERIDES_PROGRAM, as the first word of the argument vector. Both startProgram and startOnTerminal hand that same kProgram to posix_spawn as the path to execute. Nothing in the environment can change what runs, so a cross-built binary can't go through an emulator, and another build of the program can't be tested without recompiling the tests.

I'll build the command words once, in a function that caches them in a static. It reads EPHEMERIDES_TEST_WRAPPER, if set, and splits it into words with an istringstream, so runs of blanks give no empty words. After those words comes the program: EPHEMERIDES_TEST_PROGRAM when it is set and non-empty, otherwise kProgram. The strings live for the whole test run, so the char pointers argvOf takes from them stay valid. Once a wrapper comes first, argv[0] is something like "qemu-aarch64". That is usually a bare name, not a path, so I switch both spawns to posix_spawnp with argv[0] and let the PATH search find it. This does mean PATH now matters. It probably comes from whatever childEnvironment keeps, and I should check that it keeps PATH. Splitting on blanks means no quoting, so a wrapper word or program path with spaces won't work. The header comment should say the split happens at blanks, and the comments that say "kProgram" should now say "the program".

A test should show that, with neither variable set, the argument vector is just kProgram plus the arguments, exactly as now. An empty EPHEMERIDES_TEST_PROGRAM should fall back to kProgram. A wrapper like "qemu-aarch64 -L /usr/aarch64-linux-gnu" should come out as three words ahead of the program. A quick real check is to set the wrapper to "env", which should leave the test results unchanged.